The image tests each reimplement the same small chores. Some restore the worker-thread count on their own, and some only restore it when the test reaches its end, so a failing assertion can leave the override in place for later tests. Many also write their own try/catch just to read an ImageError message. The rotation tests should use one shared, reliable way to do both, so that tests stay short and independent of one another.

The rotation test file defines a local WorkerThreadsGuard in its anonymous namespace, whose destructor calls SetWorkerThreads(0). The threads test creates one before changing the thread count. The bad-parameters test wraps RotateImage in a lambda with a try/catch that returns e.what() or "no error". Other suites do the same job differently: ScaleImage calls SetWorkerThreads(0) at the end, ShiftImage uses a fixture TearDown, and ParallelRows resets the count before its asserts. The scale version is skipped when a fatal assertion returns early. Now that TestSupport provides a WorkerThreadsGuard and an ErrorOf helper, I drop the local struct and use TestSupport::WorkerThreadsGuard, declared const because nothing else touches it.

For the messages, the lambda just forwards to TestSupport::ErrorOf with the RotateImage call. One thing to check: the old lambda returned "no error" when nothing was thrown, and ErrorOf probably returns an empty string instead. The expectations here compare against exact messages, so either way a missing throw still fails, only with a different printed value. I also need to confirm that TestSupport.h is already included in this file, since the helpers are used unqualified elsewhere (MakeRandomImage). The existing expectations stay as they are and pin down the behaviour: the same messages, and the target left unchanged.